The helpers that turn archive events into table rows (the row texts, column indices, the sort order after a read and text export) are shared by the viewer widget and the command-line reader. Today they sit under a vague namespace and are included by bare header names that sit beside the GUI headers. Their origin is unclear, and a bare name could clash with another header. Give them their own namespace and include directory, named after what they are. Every user, including the widget tests and benchmarks, should build against that home, with no change in behaviour.

This widget test includes the row helpers as <EventRows.h>, right next to <EventsViewWidget.h>. It uses them through the viewer_core namespace: RowTexts, eventRowTexts, dateTimeColumn, rowsAsShownAfterRead, orderAsShownAfterRead and displayTextLess. Both headers look alike, yet one is widget code and the other is GUI-free logic that the command-line reader also relies on. The test's own comment says "the order the command-line reader writes is the one shown". The name viewer_core hides that the code is about the archive table, and the flat include gives no hint of which library a header comes from.

I plan to move the helpers under an archive_table namespace and to include them as <archive_table/EventRows.h> and <archive_table/TextExport.h>. EventsViewWidget.h stays a flat include, because it really is part of the viewer. I could add a namespace alias from viewer_core to archive_table and keep the old include path alive with forwarding headers. That would shrink this edit, but two names for one thing would last forever, and that confusion is exactly what I want to remove. A clean rename at every call site is mechanical and easy to check.

In this file the rename reaches the fillRowByRow helper, the sorted and unsorted row-by-row comparison, the check that the order after a read matches the table, the locale fallback case for orderAsShownAfterRead, and the test that displayTextLess matches QTableWidgetItem's operator<. None of the logic changes. Only the qualifiers and the include change. The helper functions come from ViewerTestSupport, such as tableRows, rowsAsText and probably sorted. They return or take RowTexts, so that header and its source probably need the same rename, and I still need to check them. The build setup also needs a look, so that the archive_table/ prefix resolves from the library's include directory. That probably means moving the headers into a subdirectory or exporting a parent directory.

Other users have to move at the same time or the build breaks. That covers EventsViewWidget.cpp (isCentred, the constructor's header loop, setRowItems, addEvent, showEvents), the fill benchmark, and the integration test that reads a simulated panel and compares shown rows with eventRowsOf. The command-line reader and the TextExport users probably need the same edit too. I will search for any viewer_core or bare EventRows.h/TextExport.h that is left over, because a stale include might still compile against an old copy on the path.

No new test is needed, since behaviour must stay the same. The existing checks already cover what matters. displayTextLess must agree with QTableWidgetItem for every pair of texts. orderAsShownAfterRead must put "B" ties in reverse list order and the empty date last. A read must show rows latest first, exactly as rowsAsShownAfterRead predicts. If these still pass and the benchmarks build, the move worked. Any leftover use of the old namespace should fail to compile instead of slipping through.